The evaluate command gives wrong answers on bad input instead of refusing it. An empty file, random bytes or an unrelated text file produce "not compatible" with exit status 3, as if a drive had been read. A report saved as UTF-16 with a byte-order mark, which Windows and some editors write, is not understood at all.

Input with no S.M.A.R.T. attribute table and no NVMe health section should be a data error with exit status 65 and a clear message. UTF-16 reports should read the same as UTF-8 ones. Users who give no model should be warned that the model-specific rules cannot apply without --model.

Today runEvaluate reads the input, passes `QString::fromUtf8(*input)` to parseSmartctlReport, and goes on regardless of what the parser found. If the input has no table, the SSD object is built from an empty attribute set. The result goes through the normal output path, ending in exit status 3 with "not compatible". The old test pins exit status 3 for empty input, and exit status 3 with "not compatible" for 256 KiB of random bytes. That is misleading: a user who passes the wrong file gets a verdict about a drive instead of being told the file is wrong.

There are two causes. First, nothing checks whether the parsed report holds anything. Second, the bytes are always decoded as UTF-8. A UTF-16 file decodes into text with a NUL between characters, so no "Device Model:" line and no attribute row matches, and a real report looks like garbage. The report already has `hasAtaTable` and `hasNvmeHealth`. If neither is set, I want to print a message to err naming the path, or "the input" when the path is "-", and return `exit_codes::kDataError`. I still need to check that this constant exists and is 65, matching the sysexits convention next to 64 and 66. Nothing goes to out in that case, so scripts that parse stdout see nothing.

For decoding, I use `QStringConverter::encodingForData` and decode with a QStringDecoder when it names an encoding, falling back to `fromUtf8` when it returns nothing. I prefer this to guessing from NUL patterns myself. Qt already recognises byte-order marks, and the help text can honestly say "UTF-8 or UTF-16 with a byte-order mark". A UTF-8 byte-order mark probably comes back as Utf8 and decodes the same way, which is harmless. The decode must happen before the table check, so that a UTF-16 report with a real table passes. A UTF-16 file holding only "Device Model: x" still has no table and must still be a data error.

Without a model line, as in `smartctl -A` output or a bare table, the model-specific rules silently never match. So when `--model` is not set and `report.model` is empty, I print a warning to err but keep the exit status as it is. The input is valid, just less useful. When `--model` is given or the report names a model, err stays empty. The model name also now comes from arbitrary file contents. The text output therefore passes it through `terminalSafe` from cli/terminal_text.h, so control characters in a crafted "Device Model:" line do not reach the terminal as-is. I still need to confirm that helper's exact behaviour.

The help text needs to mention the accepted encodings, the `--model` hint for input without a model line, and status 65 in the exit status list. Empty input from standard input moves from 3 to 65. The existing test that expects 3 must be replaced, and I should check any other callers or docs that rely on the old code.

The tests should cover these cases. Empty input, random bytes, a passwd-like text file, and a UTF-16 file with a model line but no table all exit 65 with empty out and an err message about the missing table. A report encoded as UTF-16LE and as UTF-16BE, each with its byte-order mark, gives exit 0 and output identical to the UTF-8 run. A bare table without `--model` warns about `--model` on err. The same table with a model line, or through the test's default arguments (which probably pass `--model`), leaves err empty. The long-line case that is still in BadInputGivesAnAnswerNotACrash should keep passing unchanged.